The plane file fuzzer checks how the game reads a plane file, but not the reading the content checker does. The content checker reads the same file while passing a notes collector. Nothing currently proves that collecting those notes leaves the plane unchanged. The fuzzer should also require that a checked reading yields exactly the same name, model and texture names, and numeric fields as the game's reading.

Today the fuzzer writes the bytes to a file and reads them with PAPERPLANE::Alusta, the way the game does. It requires the doubles to be non-NaN, the body scale to be 0.3 and both elevons to be zero, and then runs the first flight steps. Alusta now takes an optional LUKUHUOMIOT pointer. With that pointer it hands the collector to the key reader, and records unknown keys, each value read, a file that fails to open, and whether END_OF_FILE was reached. Most of these are extra branches inside the same loop. A slip there, such as an early continue or a lost value, would make the checker report on a different plane than the one the game flies. The object, font-width and TGA fuzzers get the same kind of comparison.

So I read the file a second time into a fresh PAPERPLANE with a LUKUHUOMIOT attached. I compare name, body.MalliNimi and body.TekstuuriNimi with strcmp. For mass, massDistribution, wingArea and aerodynamics I use memcmp over sizeof(double) instead of ==. That way infinities and the sign of zero must match bit for bit, and I don't depend on the earlier NaN requirement for the comparison to mean anything. The fuzzer needs the LukuHuomiot header, and the header must forward-declare the struct so the pointer parameter compiles.